The messages that file creation raises carry only a type and a text, so every front end has to guess what a message is about. In a batch, the terminal output learns the current row only because the batch loop keeps telling the row list where it is. The "file holds N bytes" line depends on a window flag that happens to be set just before the message. Each message should say what kind of problem it is, which file it concerns and, in a batch, which row. Front ends can then name the file correctly without tracking the batch's position.

Today `runBatchCommand` takes a `FileListRows` and calls `rows.batchAtRow(i)` for each row, then `batchAtRow(-1)` when the loop ends. The terminal messages keep that index as `m_row`. When `show` is called with a bare text, they prefix "Row N (path): " unless the text already starts with the row's name. Outside a batch they prefix the path only when the text equals `kFileExistsText`. They also check `m_window.fileJustEnded()` to decide whether to print how many bytes the file holds. `BatchRefusals::Refusal` holds only kind, type, text and row text. `refuse` passes those strings to `show` and `askAboutRepeat`, so the receiving side learns nothing more.

The root cause is that the information a front end needs never travels with the message. It is recovered from state set elsewhere. That works only as long as the batch loop keeps calling `batchAtRow` and `writeOneFile` keeps calling `finishRun` right before returning a failure. Any other front end or test double has to copy the same tricks. I could keep `batchAtRow` and add a path setter next to it, but that adds more hidden state. I would rather make the message self-describing. `Notice` gains a kind, the path, the row (-1 outside a batch) and, for a partial write, the bytes left in the file. Dialogs get a `tell(Notice)` and an `askAboutRepeatOf(Notice, question)`. The terminal's prefixing logic then works from `notice.row`, `notice.path` and `notice.kind` instead of `m_row`. A `fileStarted`/`fileMade` event pair from `writeOneFile`, sent only when `context.events` is set, replaces the row bookkeeping the loop did.

Refusals need the same fields: a `NoticeKind`, the path and the row index. `keptTextRefusal` and `systemRefusal` take the kind and path. The mapping is: an existing file is `FileExists`; an unwritable target from `unwritableTarget` is `NotAFile`; a refused system error from writing is `CannotMake`; a write that ran out of room is `NoRoom`; size-limit and `rowTotal` refusals are `SizeUnusable`. The first box shows the plain text with the row attached as data. The repeat question uses the row text, and the terminal still skips its prefix when the text already names the row.

Moving the byte count into the notice means `writeOneFile` no longer has to go idle itself, so I take `finishRun` out of it and let callers decide. The single-file command always calls `finishRun` after writing and before any message. The batch calls it only when `!outcome.written`, before it refuses or tells, so the window is usable behind the box. For a written row it does nothing and leaves the final `finishRun` to the end, guarded by `!endedByError`. A write failure that breaks the loop has therefore already gone idle once. `bytesInFile` is set on the notice only for a non-refused error (`WriteFailed`), because a refusal made nothing. `fileMade` is skipped when `StopRequested` is set.

There are a few edge cases. The attributes summary after a batch can name a path only when exactly one row failed; otherwise it leaves the path empty and the row at its default. The single-file command passes row -1. The loop's parameter type changes to something without `batchAtRow`, probably a narrower `BatchRows` interface. Every dialog implementation and test fake still needs a look, to add `tell` and `askAboutRepeatOf`.

Tests should check these points:
- A batch refusal reaches the dialogs with the right kind, path and row.
- The terminal prefixes "Row N (path): " once and never twice.
- A single-file "file exists" is prefixed with the path.
- The holds line appears only when a notice carries `bytesInFile`.
- The window is idle when a failure message appears in both commands.
- `fileStarted` and `fileMade` fire with the row index.